The terminal message box still feels foreign. Its button always reads "OK", even when the messages' language has its own word and the terminal's character set can show it. The cursor stays wherever drawing left it, so when xterm shrinks its alternate screen, console lines above a low cursor are lost. Keys typed after the box is dismissed are swallowed instead of reaching the next box. Each box can also stall for up to a second while an earlier box's unanswered terminal questions drain. I want the label localised, the cursor parked sensibly, type-ahead kept, and no stall.

Today `tty_message_box` does everything itself. It calls `settle_terminal(LLONG_MAX)`, which the comment says can take up to a second, to drain what an earlier box is still owed. It opens `/dev/tty` through `open_terminal` and hands the descriptor to a `TerminalHold`. It then gathers raw reads into a `pending` string and runs `box_input` over it. On dismissal it calls `keep_partial_reply(pending)` and returns. Anything in that same read after the dismissing key goes with it, which is why type-ahead is lost. The `settle_terminal` call is the stall.

I am moving terminal ownership into a `BoxHold` from the keeper. It opens the terminal, exposes `ok()` and `fd()`, and still reports `Due` states. Input becomes tokens. `read_token` yields one token at a time, and `dismisses` decides whether that token closes the box and tracks `pressed`. Because the loop stops at the dismissing token, later bytes stay unread for the next box. Answers to the terminal's questions arrive separately as tagged `Answer`s from `take_answers`. I feed them to `measured.answer(tag, column)` when the hold reports `taken`, after each token, and on timeouts. The alternative is to keep a per-box `pending` buffer and push its tail back somewhere, but that would leave every box re-parsing leftovers. A shared tokenizer whose state outlives the box is simpler.

The lone-Esc wait keeps its shape. `escape_since` is set while `lone_escape()` holds. When the wait expires with no replies owed, `end_sequence` flushes the held Esc as a key, and `dismisses` judges it. I also check `token_ready()` before waiting, so a token already buffered is handled without calling `hold.wait`. Reads, the flush and answer collection run under `AllBlocked`, probably so a signal that ends or stops the process cannot land mid-token.

The measurement question needs care. `measurement().question` now returns a `Questions` value with bytes, tags and a count, and I record what is owed with `owe(asked_on, tags, count)`. A cursor report for the screen's first row looks like Alt+F3 (`ESC[1;3R`). So when the box starts at row 0, I ask from its second row instead. If the box has no second row within the screen, that is when `asked_on` is not below `min(rows, top + height)`, nothing is asked.

For the label, the OK text comes from `labels_for_language(parse_locale_name(messages_locale()))`. I pass it to both `layout_box` and `line_box`, so those signatures change. I use it only where `as_received` leaves it unchanged in the terminal's charset, and otherwise fall back to "OK". The dumb-terminal line path applies the same check. After each draw, except the dumb-terminal line, I park the cursor. If the terminal can hide it, it goes to the top-left corner, where a resize keeps the console's lines. If it cannot, it sits on the OK button at `ok_left + 2`, as a focused button would show it, but only when `ok_row >= 0`.

Elsewhere, the `attribute_sgr` and colour state move out of the console file into a colours file, and `clear_screen` switches to `console_coloured()`. The old `box_input` tests and fuzzer become `Tokenizer` tests. Those tests should pin down the ambiguous cases: `ESC[1;3R` tokenises as a cursor report and the reader decides; a single value or the DEC `?` form is a key; Esc followed by Enter gives two tokens. An over-long digit run must end within bounded bytes. The fuzzer should check that any byte yields at most two tokens, that reported rows are at least 1, and that no sequence is followed without end.